When I click a row in the slot list, the inline value editor that opens over the value column lands slightly to the right of the column boundary. It should sit flush at the start of the value cell and at that row's height, so editing looks like editing the cell itself.

`placeEdit1` builds one origin from `ListView1->pos()` plus `viewport()->pos()` and uses it for both axes. Vertically that is correct. `visualItemRect` is in viewport coordinates, and the viewport starts below the header, so the viewport's y has to be added to `cell.top()`. Horizontally it is not what I want. The editor's x is built from `columnWidth(0)`, not from the cell rect, so adding the viewport's x pushes the editor right by the viewport's horizontal offset, probably the frame width.

I'll keep the viewport's y for the top and anchor the left edge at `ListView1->x() + columnWidth(0)`. I'll leave the width at `columnWidth(1) + 2` and the height at the larger of the cell height and `Edit1->sizeHint().height()`, and add a comment on why the viewport's y is needed. Horizontal scrolling is still ignored, as it was before, and that still needs a look. A test should pin the editor's left edge to the list's x plus the first column's width, and its top to the row's top in parent coordinates.